When the race clock runs alone with its catch-up companion, every on-time tick still goes back through the scheduler. The scheduler sets the clock, moves both timers' due times on and checks the interval count, then makes two separate calls into the ticks object. That per-tick bookkeeping keeps the race's own work from running as one tight loop over values it holds locally. I want runs of on-time ticks to happen inside the ticks object, with the scheduler catching up afterwards. Everything the rest of the program can observe must stay the same: clock moments, tick counts, the companion's catch-up, and timer changes.

Today, when the timer in step is the compiled-in companion, FireAlone runs keep_pace with a lambda that calls ticks.Companion(). Each pass of that loop does the following: reads timer.next_due, checks that changes_seen still equals interval_changes_ and that the clock has not passed the due time, sets the clock to the due time, advances in_step->next_due by its period, calls Companion(), advances timer.next_due, calls Fire(), and counts one. The ticks object's work is compiled in, but the loop around it belongs to the scheduler and writes the clock and both entries on every tick. The handler and the companion's draw therefore can't settle into a loop of their own.

The key point is that, between two on-time ticks, nothing outside the ticks can see the clock or the timers, provided the tick does not read the clock, stop or restart a timer, or reach the scheduler. So I'll let the ticks object run as many such ticks as it can, each being one companion catch-up step followed by the handler. It returns how many it ran and stops after the first tick that needs to reach further. The scheduler then moves everything on in one step. The clock goes to timer.next_due + (n − 1) * timer.period, which is where that last tick happened. Both next_due values advance by n periods and fired grows by n. Only then does a second call finish the last tick, so it sees the clock and timers exactly as a stepped run would. The outer loop re-checks timer.running(), the interval count and the clock before each batch. A change made while finishing a tick is therefore caught just as before.

I won't reuse keep_pace with a batching lambda. Its body sets the clock and bumps next_due per tick, which is precisely what has to go. I'll pull the on-time test into one lambda shared by both loops. The non-companion path keeps per-tick catch-up through Aside, because that catch-up may reach anything.

The edge case is n. The bookkeeping assumes at least one tick ran. A zero would set the clock back one period and loop forever, so the contract should be that every call runs one or more ticks. HandlerTicks has no companion and is never taken down this path, so it just gets stubs. The interface comment on RunAlone needs rewriting to spell out the new duties: what may and may not happen before the stop, and that finishing sees the clock where the last tick left it. MainForm's RaceClockTicks has to provide the two new calls in place of Companion(). Probably the race tick also needs reworking so its reads and writes go through an object that can hold locals, with the window's timers using the form itself.

A test should run the same situations three ways: through the event loop, alone, and alone with the companion batched. It should compare what each race tick saw. Batched ticks that don't read the clock can record a placeholder in place of the time. Ticks that act, such as restarting the background, slowing the race, advancing the clock late, or ending the race, must be the ones handed to the finishing call. A probe timer firing after the race should confirm that the background's due time was moved on correctly, since its count by then exposes any mistake in the bulk advance.